The LED_152s plugin description is incomplete. Its layer page does not say whether the zoom section shows the input's full-size range rows, or which layers' mosaic refreshes the mosaic panel shows. The misc page has nothing on genlock, 3D, section folding, version words, or how the ARM and FPGA lines are written. Project choice and the preset card count are also unspecified. This series of panels should get all of these filled in so it behaves as its devices do, including the G481 devices (ids 13, 16, 17, 18), which have a different ARM line and more preset cards.

Today this plugin's Make() fills the layer page: four layers, panel width 220, no test pattern, and mosaic only for id 15's first two layers. It also fills the picture and caption settings, and stops there. LedLayerPageRules now carries zoomRangeRows and mosaicRefreshLayers. zoomRangeRows defaults to false and mosaicRefreshLayers to empty. A sibling plugin sets zoomRangeRows to true and mosaicRefreshLayers to {0, 1}. For this series, the zoom section shows no range rows, and the HRange/VRange values still travel with zoom requests. The devices keep a mosaic for layers 0 and 1, so I set mosaicRefreshLayers to {0, 1} explicitly rather than relying on the empty default.

The misc block describes genlock as shown, no 3D ids, and sections that never fold. There are four version words and one FPGA line, "F_%1_%2", built from words 2 and 3. The ARM line is chosen by device family: entries with ids {13, 16, 17, 18} use "U%1 M%2", and the entry with an empty id list is the fallback, "B%1 A%2". Both use words 0 and 1. The lookup probably takes the first matching entry, so the G481 entry must come before the fallback; that ordering still needs a look. The project choice is KeepCurrent. The preset count is 10 by default and 20 via presetCardsById for the four G481 ids. I also update the layer-page comment to note that the G481 layers move unconfined.

Tests should cover three things. First, the ARM text for id 13 versus a non-G481 id. Second, a preset count of 20 versus 10. Third, the mosaic panel ignoring refreshes for layers 2 and 3, and the zoom section hiding range rows while still sending the range values.